When map tiles cannot be downloaded, because there is no connection or the server sends something that is not an image, the image data source says only that loading finished, exactly as it does after a success. Screens such as the map store's world map cannot tell that tiles are missing. They need to learn of a failed tile download so they can fall back, for example to drawing the store's maps as outlines on plain sea.

Today finishFetch calls notifyConnectionDelegate(false) before it even decodes the data. The delegate then gets imageDataSourceDidFinishLoadingImage on the main queue whether or not a picture came back. The signal has no failure information, so a delegate cannot react to missing tiles. I will decode first with UIImage::imageWithData and then notify, passing whether the image is null. On main, the closure still calls the finish callback first. When there was no picture it then calls a new, optional delegate method, imageDataSourceDidFailLoadingImage, whose default implementation is empty. Existing delegates keep their behaviour, and the finish/start pairing that probably drives an activity indicator is untouched. Defaulting the new parameter keeps the "started" call site as it is.

I count as failure only "no image". An error answer that carries a picture, such as a 403 tile, still counts as shown, not failed. It is just not cached, per the existing status-200 check. The world map controller becomes a connection delegate and reacts by drawing outlines. A test should show that a fetch with no data, or with data that is not an image, triggers finish and then fail. A valid image triggers only finish.